The -o file of the terminal test driver is written through a buffered stream, so its contents can lag behind what the program has drawn. Tests that watch, while the program runs, what has been drawn so far see stale or missing bytes. The file should be current after each read.

Today pump fwrites each chunk read from the program into d->raw and never flushes it. So the bytes sit in stdio's buffer until it fills or the file is closed. That was fine when the file was only a post-mortem debugging aid. It is not fine now that a test wants to follow the output live, for example to see the status line being redrawn by its timer while the driver is still waiting. The simplest fix is to flush right after each write. The chunks are small and this is a test tool, so the extra syscalls do not matter. I prefer this to making the stream unbuffered when it is opened, because it keeps the change next to the write it concerns.

The flush belongs to the same branch as the fwrite, but with no braces on that if it runs even when -o was not given. I will check the braces on that if so it does not also run when d->raw is null. Under C's rules, fflush with a null pointer flushes every output stream, which is not what I want. The usage comment for -o should also say that the file is written as output arrives.

A test should start the program with -o, and before the driver exits, check that the file already holds the bytes for something that has been drawn.